The value of the corrigé directive is read by a long, hand-rolled block inside the directive reader. It slices and re-trims substrings to recognise "immédiat", "jamais", "après réponse" and "après N essais", with "après 1 essai" also taken. The block is hard to follow and hard to check, and the reader is becoming a tangle. I want the same forms accepted, with blanks between the words in any number, and the same error for anything else. The code should be simple enough that someone can see which spellings are valid by reading it. A small quoting wrapper that adds nothing should go too.

Today the Correct case in DirectiveReader::read does all its parsing inline. It compares the trimmed value directly against "immédiat" and "jamais". For "après réponse" it checks that the value begins with kAfter, that a blank follows, and that the trimmed remainder equals "réponse". Failing that, it walks the remainder by hand to cut out the first word, trims the tail, runs wholeNumber on the word with kMostTries as the limit, and requires the tail to be "essais", or "essai" when the number is 1. Only then does it fill in the Correction and store it. The "après" prefix test and the blank test are written twice. The byte-offset arithmetic on kAfter.size() makes it hard to see what is accepted.

The underlying difficulty is that the grammar is really about words, but the code works in substrings. Once the value is split into blank-separated words, each form becomes a count plus a comparison: one word that is "immédiat" or "jamais", two words "après réponse", or three words "après", a number, then "essais" or "essai". I will add a small helper that returns the blank-separated words using isBlank. I will also add a function that turns a value into an optional Correction. The switch case then just calls it and returns words::notACorrection on nullopt. I prefer this to tidying the inline block in place, because a free function returning std::optional can be read and tested on its own, and it keeps read() about dispatch rather than grammar.

I considered keeping the prefix-and-trim approach and only naming the repeated pieces. But that still leaves the reader to work out why a blank has to follow "après" and how the tail is found. Word splitting makes several things fall out naturally. "aprèsréponse" is a single word, so it is rejected. Extra words after "essais" give four words, so they are rejected. Runs of blanks between words collapse. As far as I can tell, these are the outcomes the old code already produced. One thing needs a check: trimmed and isBlank should agree on what counts as a blank. The old code mixed both, so any tab or similar case probably behaves the same, but I want to confirm.

Some edge cases need care. A count of zero must still be refused, so I keep the n ≥ 1 test. "essai" is allowed only when n is exactly 1, so "après 2 essai" fails. wholeNumber still guards against numbers above kMostTries, so the cast to int stays in range. "après" on its own, or "après réponse" followed by a word, falls through to nullopt. The value arriving here is already trimmed and non-empty, so the split never returns an empty list for a valid directive. The function still copes if it does.

Separately, quote() is a one-line pass-through to guillemets. I will remove it and call guillemets directly at each site: unknownDirective, directiveTwice, takesNoValue, missingValue, notAskable, askedTwice, notACorrection, notTries and notASeed. The messages stay exactly as they are. Nothing else in the reader needs to change, although anything else in the file that uses quote will need the same treatment.

Tests should pin the accepted set. That means each of "immédiat", "jamais", "après réponse", "après 3 essais" and "après 1 essai" yields the right rule, and the right tries count where one applies. Doubled blanks between words should also be accepted. Rejections should cover "après 0 essais", "après 2 essai", "aprèsréponse", "après", "après réponse encore", "après 3 essais de plus", a fraction or signed count, and a count above kMostTries. Each rejection should report notACorrection quoting the value.